The C++ sources drift from the project's formatting style. Some short template declarations are split across lines, empty constructor bodies are crammed onto the signature line, and wrapped conditionals and lambda arguments are indented inconsistently. Bring the files in line with the formatter's output so that later diffs show only real changes.

The ledger model file has two spots the formatter would rewrite. The `threeWay` template puts `template <typename T>` on its own line above the signature. `LedgerModel`'s constructor has its empty `{}` body on the same line as the initializer list. The formatter's style probably puts short template headers on the same line as the declaration and gives empty function bodies their own braces on separate lines. The sibling file shows the same pattern: `SingleInstance`'s constructor gets the same brace treatment, and the continuation lines of the ternary in `closeRunningCopy` are re-indented. The lambda passed to `waitFor` is also broken out so that `endMs` sits on its own line.

This is whitespace only. `threeWay` still returns `(b < a) - (a < b)`, and every constructor keeps its initializers. The safest path is to run the formatter over the whole tree rather than edit by hand, so no other files drift. I still need to check whether the formatter config itself changes. There is nothing to test beyond confirming the build is unchanged and the formatter check passes.